The vectorised multinomial lane code can only draw one group of lanes, or exactly two groups interleaved, through two separate entry points. Each has its own scalar fallback, and these largely repeat each other. The replication runner is therefore fixed at one X group and one Y group per eight replications. I want a single way to draw up to a small fixed number of groups with their categories interleaved, so the width can grow later. Every lane's counts must stay identical to its scalar chain. Separately, the far-lane acceptance check rebuilds all of BTRD's constants for every lane it tests, and it should not.

Right now there are two entry points. drawMultinomialLanes takes one group and drawMultinomialLanePair takes two. On the vector side, drawInVectors runs one LaneChain through its categories. drawPairInVectors alternates drawCategory between two chains so the processor has independent work while each chain waits on its last category. On the scalar side, drawPairOneByOne walks lanes up to the larger count. It pairs lanes through drawMultinomialPair where both groups have one and falls back to a single draw where only one does. The replication runner calls the pair version with its X and Y groups for at most kBinomialLanes replications at a time.

The problem is that "two" is built into the API. Interleaving more chains means yet another function, plus another scalar fallback with messier lane-mismatch handling. I'd rather have one function that takes a span of groups, bounded by a constant set to 2 for now. Inside, a fixed std::array of LaneChain and per-group category cursors avoids allocation. It starts every chain, then loops round-robin, giving each group that is neither done nor out of categories one drawCategory per pass, until a pass draws nothing. After that it finishes each chain at its own cursor. The scalar fallback can simply draw each group alone. Every lane has its own PhiloxStream, so pairing in the fallback never changed any counts.

A few edge cases matter. Groups may have chains of different lengths, finish early through done, or have different lane counts. The round-robin handles all of these because each group's state is separate. I'll assert that the span size is at most the constant. On the runner side, the number of replications per call becomes kLaneGroupsAtOnce / 2 * kBinomialLanes. drawLanes then builds an X group and a Y group for each block of up to eight, with first offset by the block position and the last block possibly partial. With the constant at 2 this behaves as before, but raising it should need no further edits there. The header loses both old declarations and gains the span version, and the test that drew one group now passes a one-element array.

The second issue sits in acceptedLanes. For lanes outside the cheap squeeze, it calls btrdAcceptsPoint with the lane's remaining n and the probability. That function recomputes btrdConstants and completeBtrdConstants from scratch, even though btrdHat has already worked out the same quantities as vectors. I'll keep n·pq in the hat as its own field and compute the spread from it. I'll store npq and mode into aligned arrays next to k and v. The scalar check will then take a small shape made of n, odds, npq and mode, and fill only those fields of BtrdConstants.

I still need to confirm that btrdAccepts reads nothing else from the constants. I also need to check that the vector mode and npq match the scalar values exactly, and not just closely. Any difference would change accept/reject decisions and break the lane-equals-scalar guarantee.

For tests, the pair test becomes a test of groups drawn at once. It picks a random count from 1 up to the constant, and for each group a random chain, size and lane width, with form set by its position and first spaced so that X/Y pairs share replication indices. It then checks each group against drawAlone, for both the vector and scalar paths. The existing one-group test should keep passing unchanged in meaning, which pins down that the reworked acceptance check gives the same counts.